The H2O Temperatures window falls short in three ways. A coexisting molar volume with many digits and its unit does not fit the phase panel at the normal 14-point size. Nothing tells the user when the computed state lies outside the range where the equation of state is valid, or when an entry is not a number. There is also no easy way to copy the inputs and results with their units. The window should show these values at full size, warn about out-of-range or unreadable input, and let users copy what they see, the same way the sibling pressure, volume and thermodynamics windows do.

Right now the window is 515 by 370. The phase panel is a 140-wide rectangle at x 355, and its five labels are each 120 wide. `calculate_Action` writes the temperature with `Result->setText(text(...))`, in Kelvin or Celsius depending on the radio button, and hands `Levelt_Sengers(0, T, V)` to `phase.show`. When the search returns 0 it writes "no solution" and clears the phase panel. `clearResults` clears `Result` and the phase labels, and nothing more. The window never checks T and V against any validity range, and nothing in it offers a copy of the inputs or results.

The cramped phase panel is a layout problem. Ten digits plus a molar-volume unit need more than 120 points at 14-point type. I would rather not drop the font size or cut the number short, so I widen the panel by 25, to a 165 rectangle with 145-wide labels. The window grows by the same 25, to 540, so the panel keeps its margin. I'll leave a comment explaining why this layout is wider than the classic one, so nobody narrows it back. The pressure window gets the identical 25-point widening, and the two should stay in step.

For the warning I want one shared note widget across the windows, not a label each window manages by hand. It sits at the bottom left, at (20, 332, 325, 22), where it stays clear of the phase panel, which starts at x 355. After a successful calculation, the note looks at both entries for non-numeric text. It also takes a flag from `ValidityRange::contains(T, V)`, negated, that says the state is out of range. The "no solution" path needs care. There T is 0, which is not a real state, so an out-of-range warning would be meaningless. In that branch I pass false for the range flag, and only an unreadable entry can raise the note.

Results should go through the shared `showNumber` and `showWord` helpers rather than raw `setText`. That probably keeps formatting, and whatever the copy feature reads back, consistent with the other windows. For the same reason `clearResults` should use `clearLabels` and must also clear the note. Otherwise a stale warning would outlive the result it referred to. I still need to check that editing an entry really goes through `clearResults` in this window.

Copying works through registrations in the constructor. The inputs are Molar Volume, with the molar-volume unit, and Pressure, in MPa. The results are Temperature, whose unit is taken from `StaticText4` so it follows the Kelvin or Celsius choice, then the phase field with no unit, then the liquid and vapour molar volumes with the molar-volume unit. The captions should match the on-screen labels and the names the other windows use.

Tests should cover the following. The phase labels are 145 wide, and a ten-digit coexisting volume renders at 14 points. A state inside the range leaves the note hidden, and a state outside it shows the note. A "no solution" result shows the note only when an entry is not a number. Clearing results, or editing an entry, also clears the note. The copied Temperature carries K or °C according to the selected radio button.